The short-string fast path in the JSON string scanner handles the first 16 bytes with two 64-bit word tricks, and only on little-endian targets. Where the target has SSE2, this path could find the first quote or backslash in those 16 bytes more directly and more cheaply. I want that faster path on SSE2 targets, with no change in results and the existing fallbacks kept for other targets.

Today `short_run` returns the length of the plain run at `text`, capped at `end - text`. When at least 16 bytes remain on a little-endian target, it copies two 8-byte words with memcpy and tests them together. This avoids a per-byte loop whose exit branch mispredicts about half the time across a document's strings. The word trick works, but it needs bit arithmetic on each word to find the stop bytes. On SSE2 hardware I can load all 16 bytes unaligned, compare them against '"' and '\\' in one step each, OR the two results, and take a movemask. The index of the lowest set bit, from `__builtin_ctz`, is then the run length. If the mask is zero, I continue with `detail::plain_run<false>` from `text + 16` and add 16, which is probably the same way the word path continues.

I put SSE2 ahead of the little-endian branch with #if/#elif, so each target builds exactly one 16-byte path. Targets without SSE2 keep the existing code unchanged, and the short-input path for fewer than 16 bytes is not touched. The load stays within bounds because it only happens when `left >= 16`. `__builtin_ctz` is never called on zero because the mask is checked first. `<emmintrin.h>` has to be included under the same guard. Tests should cover a stop byte at each position from 0 to 15, a quote and a backslash in the same block (the earlier one must win), no stop within the first 16 bytes, and exactly 16 bytes left.